The editor screen tests, along with several neighbouring test files, have become long and hard to read. Some lines run past the project's line width. The second key-help page test restates whole rows with their colour runs, even though the same page is already pinned elsewhere. I want these tests trimmed so they are quicker to read and to maintain. Each must still catch the regression it exists for, and they should fail in the same situations as today.

The ColourRuns helper has two long lines. One adds a column's hex colour digit to the string when the cell is not blank. The other builds each run by chaining `(start ? " " : "")` with a substring, "*" and the run length. I want to wrap the first line. I want to rewrite the second as appends onto `runs` followed by `std::to_string(end - start)`. The output must be byte-for-byte the same, "F*37" style runs separated by single spaces with no leading space, because the other tests compare against those strings.

In LayoutWindowAndBothHelpPages, the call to `DrawKeyHelp(false)` is followed by `ExpectRows` over rows 20 to 25. That call spells out rows 21, 22 and 25 in full, colours included. The test already checks which rows are written and that the screen never scrolls. It then redraws the first page with `DrawKeyHelp(true)` and compares the full text and colour dumps. So the second page only needs enough to show that the earlier content was cleared and that its last line is the right one. I plan a combined trimmed-length check on rows 21 and 23, marked "cleared", plus an exact match on row 25's text. A full row-by-row listing would only repeat the page's wording. I'll leave the dump comparisons and the row-set check as they are. The sibling test files get the same treatment: shorter cases and comments moved above the test, leaving the fuzzers to cover the wider input space.